A project window offers no way to take back an edit. A label dragged too far, text typed into the wrong field of the tool box, or an object deleted by mistake can only be fixed by hand. The window title also never shows that the project has unsaved changes. I want undo and redo in each project window, reachable from the toolbar ("Annuler" and "Rétablir") and the Edition menu, with tooltips naming the step. Each step should restore exactly the state the edit started from. The caption should carry a "*" while the project differs from what was last opened or saved.

Today the project window builds its toolbar with buttons up to Clôturer, dispatches clicks by button index, and sets the window title straight from the caption in setCaption. caption() returns windowTitle(), and activate() decides whether a caption is needed by testing whether the title is empty. Nothing records edits. A mouse drag on the canvas, a key pressed there, and a field edited in the tool box all change the project's records, and none of it can be taken back.

I am giving each window a history object that owns a QUndoStack and sees the project. It knows how to read and select the current tab, so a step can come back on the tab where it happened. I will not make every editing path push its own command, because edits come from the canvas, the keyboard, the tool box, the menus and the dialogs. Instead the history compares the records before and after a step, and the window only marks where steps begin and end. On a mouse press or double-click on the canvas I release any hold a lost release left behind, close the previous step, and hold. On release I post the release with a zero-delay timer so the click's selection has happened by the time the step is taken. A key press on the canvas also closes the previous step, and then goes to a shared key handler, which deletes through the menu's SupprimerObjet entry. To watch the canvases I install the window as event filter on each view's canvas in addView, and eventFilter routes those events first.

Typing is a special case. Every keystroke in a tool-box field changes the records, and one visit to a field should be one step. I follow QApplication::focusChanged. When focus lands on a line edit, spin box, text edit or combo box that is not inside this window, that widget becomes the merge key. Otherwise the merge key is cleared. Either way the history rescans. The menu side closes the step at the start and end of every command, so a command never merges into the typing before it.

The caption now lives only in the project. The title is built from it and gets "*" appended when the stack is not clean, driven by cleanChanged. Because of that, activate() must test the project's caption rather than the title, and caption() must return the project's value. startHistory() resets the stack and shows the title clean once content is loaded. markSaved() records the save point.

The toolbar gains a separator and two buttons at indices 11 and 12. They are enabled from canUndo/canRedo, and their tooltips come from undoText/redoText. Both update on indexChanged and once at build time. Teardown order matters. The history listens to the tabs, so in the destructor I disconnect from qApp first, so no focus change reaches a half-destroyed window. Then I reset the history, and only then delete the views. The menu window also needs to follow the active window for its Edition entries, and to call startHistory when a window is shown.

A test should run a long mixed sequence of edits: add text, drag, arrow keys with and without Shift, typing in the tool box, menu commands. Undoing one by one should reproduce the project file text each step started from, and redoing should return to the end. It should also check that button enablement and tooltips track the stack, that the caption gains and loses "*" around edits and saves, and that one field visit undoes as a single step.